In the code editor, Ctrl+click on the text does nothing more than a plain click. Users want Ctrl+click on a jump or label reference to take them to its target, the way tooltips already point to it. For that, the editor has to report which text cell was Ctrl-clicked.

Today MouseDown only takes the button, shift and the coordinates. After focusing the host and filtering to the left button, it works out the cell, places the caret with PlaceCaretAtCell, and then either extends the selection (shift) or starts a new one. It has no way to tell that Ctrl is held. I add a ctrl parameter that defaults to false, so existing callers and tests keep compiling. I also add an OnCtrlClick callback that receives the line and the text column.

When ctrl is set, shift is not, and a handler is attached, I place the caret as usual. Then I clear the selection and pass CurY() and cell.X + FLeftCol to the handler. After that I return before the selection anchor is set, so a Ctrl-click never starts a drag selection. Ctrl+Shift keeps its existing selection-extending behaviour.

The column can lie past the end of the line, because the cell is not clamped to the line's text. The handler has to cope with that.

Besides this, the widget layer probably needs to pass the Ctrl modifier into MouseDown, which still needs a look. The main window wires the callback to GoToJumpTargetAt and nulls it in its destructor. A test should check three things: the reported line and column with a scrolled LeftCol, that no selection remains after the click, and that Ctrl+Shift still extends.